When a quotation page is printed on paper other than US Letter portrait, some of it falls outside what the printer can print. The risk is highest on A4 portrait or A4 landscape, with the printer's quarter-inch margins. The widest row, which ends with the heat load's last value, and the footer at the bottom are the most exposed. Every word on the page, including those two, should print inside the printable area on A4, Letter and landscape A4. A customer's copy should never lose a figure or the company footer because of the paper it was printed on.

Today the page is laid out from a small paper description passed to `PrintPage`. In the label test that description is `{8.5, 11, 8.0}`. That is probably the paper width, the paper height and a printable width of 8.0 inches, which is 8.5 minus a quarter inch on each side. Nothing in it says how much height can be printed. My guess is that the page fits its rows across the printable width but places the lower part, the footer in particular, against the full paper height. On taller A4 paper, or on landscape A4 where the height shrinks to about 8.27 inches, the lowest line can then land inside or past the bottom margin. The width side needs checking too: A4 is narrower than Letter, so the widest row may overrun on the right if the width comes from an assumption instead of the printer.

My plan is to give the layout the printable height alongside the printable width, so the description becomes four numbers. For Letter with quarter-inch margins the fourth is 10.5. The page should then fit itself to both limits. I could instead clip at draw time or shrink the font by a fixed factor. Clipping would silently drop exactly the values the customer needs. A fixed factor would waste space on Letter and might still not be enough on landscape A4. Deriving both limits from the printer's actual layout is the only approach that holds for every paper and orientation. Every caller of `PrintPage` has to pass the extra value, and the label test gets `{8.5, 11, 8.0, 10.5}`.

The edge cases are the extremes of the page. The heat load label `lblHeatHP` holds several values, and its last word is the rightmost text on the widest row. The footer, which contains "E.&", is the lowest text. In the PDF text output the ampersand may come out escaped as "E.&amp;" or plain, so a check has to accept either form. Landscape A4 is the hardest case for height, and A4 portrait is the hardest for width. Rounding in the PDF coordinates calls for a small tolerance, half a point, around each margin.

The test should go through the real print path: set the process printer's layout to each paper and orientation, trigger `mnuPrint`, and check that no message appeared. Then it reads word boxes with `pdftotext -bbox` and takes the page size from the `<page>` element. The margin comes from the shared printer-margin constant times 72. Every word must have xMin and yMin at or beyond the margin, and xMax and yMax at or inside the page size minus the margin. It also has to confirm that the heat load's last value and the footer were printed at all. Otherwise an empty or truncated page would pass the bounds check trivially. The PDF is removed before each print so a stale file cannot satisfy a later case.

The test starts from the saved layout each time, so the three prints do not leak settings into each other. It needs a selection that shows the cooler, which the first assertion makes sure of.